The save record keeps a hidden in-memory backlog of journal lines. When the journal will not open, every later file is queued and retried on each add, on Compact and again when the record is destroyed. The backlog can grow for the whole run, and tearing the record down does file I/O. That is more machinery than a best-effort record needs. Each added file should be written straight to the journal once, in one write. If that fails, the line is simply not kept. The record stays a best-effort cache whose misses only cost a later download.

Right now Append turns the file into a line with SavedFileLine and adds it to FPending, then calls WritePending. WritePending opens the journal if needed, puts a newline first when FJournalTorn says an earlier run left a torn last line, and writes the whole backlog in one write before clearing it. If the open fails it returns and keeps FPending, so later calls try again. The destructor takes the lock and calls WritePending. Compact also goes ahead when FPending is non-empty, clears the backlog once the record is written, and on a FileError falls back to WritePending. None of this really buys anything, since the header already says a record that cannot be written costs the next run its downloads again.

I'm having Append build its own line and write it directly. The torn-line newline goes in front of that line only on the first successful open, and FJournalTorn is cleared there as now. Then it writes once and flushes. If the journal will not open, the line is dropped. With the backlog gone, I can delete the destructor, WritePending and FPending from the header. I also remove the sentence about later files going to the journal one by one from Compact's comment. Compact's early exit now checks only whether the journal is open or its file exists. On a FileError it just returns and leaves the journal in place.

One consequence: if the journal never opened in this run and no journal file exists, Compact returns without writing a record, even though FFiles holds new entries. Those files are probably fetched again next run, so I should look at whether any caller relies on Compact persisting them anyway. Tests should pin down four things. One line per Add reaches the journal. A torn journal gets exactly one separating newline before the first new line. A successful Compact removes the journal and FJournalTorn stays false afterwards. A failed Compact leaves the existing journal untouched.